The fake first instance used by the DDE tests has tangled control flow in its worker thread. It handles the never-pumping mode and the serving or blocking modes in separate branches. It waits on the release event through two different paths, and it keeps the window handle in a variable named as if every mode used it. The behaviour should stay exactly as it is, but the thread should read as one straight sequence so the three modes are easy to check and extend.

Today `Run()` branches on `behaviour_` twice. For `NeverPumps` it creates a bare STATIC popup window, sets `serving_` from whether that worked, and later blocks in `WaitForSingleObject(release_, 30000)`. Otherwise it starts a `win::DdeServer` with an inline lambda that records the command and, for `BlocksInExecute`, waits on `release_`. It then runs a `MsgWaitForMultipleObjects` loop guarded by `!hwnd`. The result is two separate waits, a loop condition that mixes the handle check with the wait, and a variable called `hwnd` that only the bare-window mode ever sets.

I want one wait loop for every mode. If I pass a wake mask of 0 when the bare window exists, `MsgWaitForMultipleObjects` returns only when `release_` is signalled or after the 30000 ms timeout. It never returns for input, so the thread pumps nothing. That is the same as the old plain wait on the event. When there is no bare window the mask stays `QS_ALLINPUT`, and the server path keeps dispatching messages as before. I rename the handle to `bare` so its purpose is clear. I pull the callback out as a named `record` lambda and compute `serving_` in one expression. Short-circuiting means the server is only constructed when the mode is not `NeverPumps`.

Edge case: if `CreateWindowExW` fails in `NeverPumps` mode, `bare` is null and `serving_` is false. The thread then falls through to the `QS_ALLINPUT` loop, which is also what the old code did when `hwnd` was null. Cleanup stays the same: destroy the bare window if there is one, reset the server, set `finished_`. The existing tests for all three behaviours should keep passing unchanged. They cover a hung first instance that never pumps, a normal one that serves, and one that blocks inside execute.